A dictionary write rewrites all five text files even when only some of them change, so a small edit such as `set` rewrites files that already hold the right bytes. Each write also costs the history the old copies of all five, and a write that changes nothing still goes through the journal and leaves a history entry. A write should touch only the files whose content really differs, and a write that changes nothing should leave the folder and the history as they are. Kill-and-recover behaviour must stay correct.

Today `replace` computes a rename target for every path and checks it for obstacles. It then adds a journal entry, a new file next to the target, for every one of them, and writes `contents.at(i)` for each index of `paths`. So the journal, the durable writes, the kept old files and the renames always cover every file. I want a cheap check before a file is journaled: if the target already holds exactly the new content, I skip it. I compare sizes first with `QFileInfo` so that most changed files never get read, and only read and compare bytes when the sizes match. A missing target cannot pass. If it is missing and the new content is empty, the sizes match but opening it fails, so the file still gets written. The comment I write says a skipped file's kept copy in the history is the file itself. How the snapshot then keeps or refers to it probably needs a look.

The obstacle check and `allOld` must still cover every target, not just the changed ones, because `allOld` decides whether the history keeps anything. Since the journal now holds fewer entries than `paths`, the write loop has to iterate `journal.files`. It needs a parallel list of the changed contents so the indices line up, and not `contents.at(i)`. If nothing differs I return true early: no journal, no snapshot, nothing to roll back.

The killed-write test counts steps with a fixed five files, so it needs a per-command file count. Commit falls at files + 3 and the last step at 2 × files + 5, and `set` changes three files. It should also check that `history` lists the write exactly when the write was committed, plus the preparing command if there was one.